When one file's content appears at several new places that are equally good matches with the same file name, the rename finder breaks the tie by path name alone. A file moved into a subfolder of its own folder can therefore be paired with an identical copy elsewhere in the tree. Of equally good matches, the nearest move, the one staying in the most of its original folders, should win.

PairBest sorts matches by similarity, then by sameLeaf, then by the first and second names, and pairs them greedily. Take y/logo.gif with identical copies at x/pics/logo.gif and y/pics/logo.gif. Both matches tie on similarity and leaf, and "x/..." sorts first, so the file is reported as moved across the tree. I want a rank between sameLeaf and the name order: the number of leading folders the two paths share. MatchOf computes it from the two node names and stores it in MATCH, and the comparator prefers the larger count. Name order stays as the last tie-break so the order the trees are listed in still changes nothing. The header comment describing the ordering needs the same step.

The count must cover whole folders only. I walk the common prefix and count '/' characters until the first mismatch. For "ab/x" against "abc/x" the mismatch falls on the slash, so nothing is counted, which is right. Tests should check that y/logo.gif goes to y/pics/logo.gif in both directions, with the untouched y/keep in place. They should also cover two copies of one folder, each renamed from data to images, and check that every rename stays within its own copy so the folder-rename detection pairs one/data with one/images and two/data with two/images.